An import writes to the game folder many times, once per slot, but the write history cannot record it as a single command. It should be kept as one record, stored on disk before each of its writes, so that one undo restores every byte of the game folder. That has to hold after a whole import and after one stopped part way by a bad row.

Today the history class only has `add`, which stores a whole record in one go and returns its number. A command that writes many times therefore either gets a record per write or has nothing on disk before its later writes. I want to open a record once, then extend record `number` with more changes before each write. If storing fails, `append` throws FileError and the command must not write. After a failed append the record has to end either where it ended before or with a cut-short part that still reads as its end, so an undo never acts on half a change. `makeFolder` will return the version's folder so both `add` and `append` can share it. `dropOldest` will take the folder and a list of every record's number and size, oldest first, and stop finding those itself.

Because appends grow a record many times, listing and re-reading sizes on every call would be costly. So the implementation probably caches the sizes it knows and looks them all up afresh near the limit. The history listing should show each target once even when an import wrote the same file repeatedly. A test should import slots 1, 2 and 4, both whole and stopped at a refused row, and check, among other things, one record, output listing "written: 1 2 4", and one undo bringing the folder back byte for byte.